Textured quads (sprites, tiled backgrounds, the free-form four-corner quad draw) are each submitted as six vertices of a triangle list, so two corners of every quad are written twice. This costs vertex writes, batch space and vertex shading on the hottest drawing path. The batcher can now take a quad as its four corners and draw the same two triangles. The quad drawers should use that, so each quad writes four vertices instead of six. The output has to stay the same: the same triangles, the same pixels, and draws split at the same places.

Today WriteQuad, GR_Texture_Draw_Quad and the tiling loop in GR_TPE_Draw_Tiled each ask Graphics::AllocVerts for kQuadVertices vertices of kPrimitiveTriangleList. Each then writes six FullVertex entries. WriteQuad and GR_Texture_Draw_Quad write them in the order TL, TR, BR, BR, BL, TL. The tile loop writes BL, TL, TR, TR, BR, BL. In both cases the third vertex is copied into the fourth slot and the first into the sixth, so a third of the writes repeat data the batch already has.

The batcher now offers AllocQuads(texture, vertexSize, quads). It hands out four corners per quad and draws each quad as the triangles (0 1 2) and (2 3 0). Those are exactly the triangles the six-vertex order above makes from the first, second, third and fourth distinct corners. It also caps a run at kBatchMaxVertices / 6 quads, so a long run flushes where the six-vertex lists would. That lets me switch every quad writer over with only the vertex count changing. I do not need to emit indices myself or invent a triangle strip, which would join neighbouring quads with extra triangles and change the output.

For the tile loop I keep its own corner order: BL, TL, TR, BR. Triangles (0 1 2) and (2 3 0) then give BL TL TR and TR BR BL, the same pair it draws now, winding included. So the loop's six puts become four, with slot 3 taking the bottom-right corner. I update its comment to name both triangles. In GR_Texture_Draw_Quad the four distinct corners keep their colours and UVs, and slot 3 now takes the fourth corner with colour4. In WriteQuad I fill the four slots with brace initialisers: x, y, the depth from GR_Get_Depth() read once, colour and UV. This is the same data Put writes, assuming Put stamps the current depth too. That assumption is worth a quick check, because if Put does anything else to the position the two paths would differ. A safer middle ground is to keep Put there as well.

On edge cases: AllocQuads returns nullptr when it cannot allocate, as AllocVerts does. The existing early returns stay, and the tile loop still returns out of both loops. Mixing quads with ordinary triangle lists on the same texture now forces a flush between them, because the batch kind differs. Before, consecutive sprite and non-quad triangle-list draws could share a batch. That may add draws in mixed scenes, so the draw-call counters are worth watching, though pixels are unaffected. Degenerate quads are passed through unchanged, as before.

Other callers that build six-vertex quads, such as text or primitive helpers, probably exist and could move over later. kQuadVertices may become unused in this file once all three sites change, and I should check before removing it. The fan helper for per-corner colours stays as it is, since it is not a triangle list.

The batch test already compares a four-corner run with the equivalent six-vertex lists. It checks draw kind, primitive count, vertex count and pixels, for a short run and for one that spills past a full batch. At this level, a test should render a sprite, a tiled background and a four-colour quad, and check that the pixels match the earlier output. Above all, the tile corners must keep the same winding and UV mapping.